Python users of the quorra module have no way to get a picture of a loaded assembly. The command-line `quorra view` command can draw a tree as SVG or as an HTML page with the occurrence outline, but a script that loads an Assembly must shell out to the tool to get the same result. I want the Assembly object to offer `picture(path, camera="iso")`. It should draw the assembly as the display shows it, with hidden occurrences left out and override colours used. The path's ending (.svg or .html) picks the format, and the camera is "top", "front" or "iso". Bad input should give a clear ValueError.

Today the drawing code (Picture, DrawTree, PictureFormatOf, ParseViewDirection, WritePicture, PicturePage) lives in the tool under quorra::tool, with a private "picture.h" header. Only the view and sample commands and a tool test reach it. The Python bindings link against refhost, not against the tool, so they cannot call it. Copying the code into the bindings would split it into two drawings that drift apart. So I am moving the header and source into refhost as quorra/refhost/picture.h with namespace quorra::refhost. The two tool commands and the test then include the public header and qualify names with refhost::. The behaviour stays the same for them. The view command still defaults to kTop when no camera is given, and the sample still draws iso.

In the bindings I am adding WritePictureOf(owner, path, camera) and exposing it as Assembly.picture, with camera defaulting to "iso". I check both arguments before any work: an unknown ending or an unknown camera throws py::value_error. Drawing and writing happen with the GIL released, as the other long calls here do, so no Python objects may be touched inside that block. That is why I collect the HRESULT, a written flag and the error string, and raise only after the GIL is back. The title follows the tool's rule of using the file's name. An assembly with no file name (owner->file empty) gets "assembly" instead. A failed DrawTree is raised with its HRESULT. A write failure has no HRESULT, so it goes through Raise with E_FAIL and the writer's message.

Tests should check several things. Both endings produce a file, and the .html page contains the outline. "top", "front" and "iso" are accepted, and anything else raises ValueError. A path like "x.png" raises ValueError before any file is written. An unwritable path reports the writer's error. The build files still need a look, so that picture.cpp compiles into refhost and leaves the tool's sources.